A run without a display is hard to follow today. It prints one line on standard error for each new progress text, and it shows nothing while a long tool is working. Whatever the external tools print is mixed in with our own output, in the window run as well. On a terminal I want a live status line showing how far the current tool has got. When standard error is not a terminal I want a short log. The tools' chatter should go to a log file next to the debug log, holding only the last run's output. Passing `--verbose`, or setting QUILLET_VERBOSE=1, should still let me see it.

At present RunWithoutDisplay builds a ConsoleUi on std::cerr, attaches it to the form, and calls ports.runner.SetIdleCallback(nullptr). While a tool runs, nothing repaints, so the console stays silent between progress texts. ConsoleUi::Repaint writes the text as a new line whenever it changes. The runner leaves the tool's stdout and stderr as ours, so on a console, and in the window run's terminal too, the tools' own output lands in the middle of our messages. Progress cannot be shown mid-tool for two reasons. No idle callback is set here, and the runner has no way of hearing how far the tool is.

The runner side now has SetToolLog, and RunWithProgress reads a progress channel during the wait. The step's progress lives on Form1. In this file I need to choose the console mode, route the tool output, and turn repaints back on. For the mode, isatty(STDERR_FILENO) selects ConsoleProgress::Mode::Terminal or Mode::Log. In terminal mode, the width comes from an ioctl TIOCGWINSZ on stderr, so the status line can fit. If the ioctl fails I pass 0, meaning unknown, and I pass 0 outright when stderr is not a terminal. The idle callback becomes a lambda that calls ui.Repaint(). ConsoleProgress then decides whether anything needs writing, so the old dedup moves there.

Tool output should go to tools.log in the program folder, the same folder the debug log uses. It is opened with truncation, so only the last run remains. Both the console and the window runs need this, so I put it in one helper, ChooseToolOutput, and call it from both paths. In the window path it must come after ctx is built, because that is where programFolder comes from. The helper skips the log when VerboseRun() is true. VerboseRun reads QUILLET_VERBOSE and accepts exactly "1", not merely any value that is set. An environment variable, rather than a flag held in the process, is the right carrier because a conversion's own options can also ask for it through AskForToolOutput. The setting also reaches anything we start.

TakeVerboseOption strips --verbose from the leading arguments before Qt or our own command-line parsing sees them. The first other argument ends the leading options, so a later --verbose stays with whatever it belongs to. The function compacts argv in place, shrinks argc, and puts a null terminator at argv[argc]. That write stays within argv when argc is at least 1, because the new argc is then never larger than the old one. If SetToolLog fails to open the file it returns false, and the runner simply keeps our streams. That fallback is acceptable, and I don't need to report it here.

Tests should pin down the following. TakeVerboseOption removes repeated leading --verbose arguments, leaves a --verbose that comes after a positional argument, and sets argc and the null terminator correctly. VerboseRun is true only for "1". Mode selection follows isatty, and columns are 0 when stderr is not a terminal. Once the user has been sent ahead to a run, the tools write to tools.log, which is truncated each run, unless verbose is set. Because ConsoleUi's destructor breaks an open status line, a run that is stopped mid-tool should still leave the terminal on a fresh line.